The delegate can't be told by the platform what the Preferences pane is or how to uninstall. So "Preferences…" is always offered, even where no pane exists, and uninstalling can't be reached from the main window. Each should be supplied by the program and left out when it isn't.

Right now AppServices carries makePopover and makeMainWindow, but nothing for preferences or uninstalling. The delegate's applyConfiguration always wires status->onOpenPreferences to open the preferences pane of the main window, whether or not a pane can be built. The production services don't set makeMainWindow at all. I'll add two optional std::function members. makePreferencesPane takes the delegate and a parent QWidget and returns the pane widget, which keeps the header free of window types; a forward declaration of QWidget is enough. uninstall takes the delegate. Leaving either unset is the signal to omit the pane or "Uninstall Quillmere…", following the existing pattern for the surfaces.

The delegate needs hasPreferencesPane(), which requires both the pane and makeMainWindow, since the pane only lives in the main window. It also needs canUninstall() and forwarding calls. The status item gets its open-preferences hook only when a pane exists, and a new main-window factory passes the pane and uninstall hooks through conditionally. Production sets all three, building the history store first so the factory can reference it. Tests should pin down that with makePreferencesPane unset, or with only makeMainWindow unset, no preferences entry appears. They should also check that an unset uninstall leaves no uninstall action.